The fleet page shows rooms and whether each one's heartbeat is stale, but no monitoring system can scrape that state. We want a Prometheus-style metrics endpoint on the fleet server, behind the same password as the pages. For each room it should report staleness, heartbeat age and state, plus whether the store answered. That way alerts can fire when a room goes quiet.

The fleet store already lists rooms as JSON objects carrying "stale", and the store tests pin staleness to the store's own clock rather than the time the recorder wrote. I want a /metrics route on the fleet server that reads that same listing on each scrape. Deriving the gauges from the listing, not keeping long-lived registries, means a room that disappears leaves no leftover series. It also means the metrics agree with what the page shows. If the store fails to list, the scrape should still answer and report a store_up gauge of 0. Fields such as heartbeat_age, input, disk and archive should only become series when the room's object has them. A room with no heartbeat therefore shows up as stale without a bogus age.

Since heartbeat_age becomes a metric, the store test should pin its meaning too. In the clock test, the stale room should be about 1200 seconds old and the fresh one near 0, measured by the store's clock, whatever time the recorder wrote. On the network test, /metrics without credentials must get 401 and with them 200. The body must show room-a as stale and the store as up. The route probably goes through the same request guard as the others, but I should check that the password applies to it.